The evaluation report form fills backgrounds with solid colours (white for the window, black for the ruler panel Splitter1) using hand-written palette code that is repeated at each spot. This is verbose and easy to get subtly wrong. Painting a widget's background should be a single, consistent shared operation, and this form should use it.

Right now the TFRelatorioAvaliacao constructor builds a QPalette, sets its Window role to white, applies it and turns on setAutoFillBackground. criaPagina then does the same for Splitter1 with black, only with the steps in another order. Both spots say the same thing, "fill this widget with this colour," in four lines each. Forms elsewhere in the project probably repeat this pattern too. The shared helpers already live in TControles (painel builds panels there), so a pintaFundo(widget, colour) helper fits there better than a private helper in this form.

The helper has to do exactly what the inline code does: copy the widget's current palette, change only QPalette::Window, set the palette and enable auto-fill. It must not reset other palette roles, or text colours could change. Call order relative to setFixedSize or criaPagina does not matter for painting. A test should check that after construction the form and Splitter1 have autoFillBackground true and the expected Window colours, and that other roles are unchanged. I still need to check whether other forms should switch to the helper.